The excluded-types interface and its plain-list implementation live inside the comparison engine's run header. Other parts of the program that only need to ask "is this file type excluded?" currently have to pull in the whole run header with it. Make the excluded-types facility usable on its own, with unchanged behaviour.

Right now this header declares the run's live options (ZiveVolby), the "now" of a run, and in between them the abstract VynechaneTypy with its single jeVynechanyTyp(std::string_view) method, plus SeznamVynechanychTypu. That class keeps a vector of "." + upper-cased type strings and compares them against the file's upper-cased last extension. It ignores empty entries, and an empty list excludes nothing. Because both classes sit here, anything needing just the exclusion check depends on the whole header. I move both declarations, with their comments, into a separate engine header, engine/vynechane_typy.h, and include it here. Code that already reaches these names through this header keeps compiling without edits.

The implementation of SeznamVynechanychTypu probably belongs in a matching source file now, so the build file needs a look. I should also check whether this header still needs <QString> and <vector> for other declarations. The new header has to carry the includes the moved code uses: string_view, string, vector and QString. The existing tests of the exclusion rules should pass as they are. A minimal test that includes only the new header and builds a list confirms it stands alone.